The simulator cannot reproduce an external program rewriting ManeShade.ini at the exact moment a module has just read it, and it cannot set the file to an arbitrary length. It also reports the modification time it asked for, not the one the file system actually stored. Scenarios need these to test how reloads behave around a save that lands mid-read, around files that are cut short or grown with zeros, and around clamped or ignored times.

Today the steps header offers only steps_apply and steps_release. Ini steps write, replace, delete, touch, lock or unlock the file as their frame starts, and the timeline line quotes the requested ticks. A step that lands right after a module reads the file can't be timed by frame, because the read happens somewhere inside the module. So I'll let the loader rebind each module's ReadFile through rebind_import, which replaces rebind_system_time, to a steps_module_read_file that reads normally and then performs a pending torn write. Hooking the whole process would also catch the simulator's own reads, so I only hook the modules' imports.

The reader takes no context argument, so steps_attach stores the session. play sets it before loading and clears it after unload, which keeps reports from arriving once the session ends. The reported time comes from GetFileAttributesEx, because SetFileTime ignores a time of 0 and some file systems clamp old times. Tests should pin down that the torn write follows a read at once. The HeldOpenWithoutSharing expectations also change: after the lock is released, the save it held is now read at the next look.